In the reader editor, clearing the bus-address field to retype it causes trouble whenever a command commits the view's fields before a digit has been typed. Today the empty text is parsed as an address and may be rejected with a prompt, interrupting the command. An empty field should mean "still being edited": the module keeps its current address, linked transponders are not told anything, and no message appears. Linking a reader to a transponder editor with a view open should keep working, and stale links should still be dropped cleanly.

Right now `WkReaderEditViewModel::CommitFields` returns early only when the view is offline. Otherwise it passes `busAddressText_` to `ParseInt` with -1 as the fallback, so an empty field turns into -1. What follows is probably the invalid-address path, which likely raises a prompt and makes the commit fail. Typing into the field already handles the empty case: after `OnBusAddressEdited("")` the module's base image still holds 255 and the linked transponder hears nothing. The failure only appears when some command sends `kHintCommit` to the views while the field is empty. The user is halfway through retyping, so an error message at that moment is wrong.

The smallest fix is to add the empty-text case to the early return, next to `!online_`. An empty field then commits as a no-op and the address stays as it is until a digit arrives. Another option is to have `ParseInt` map empty text to the current address. I prefer not to, because the empty case is about editing state, not parsing, and other input that fails to parse should still be reported.

For tests, the bus-address simulation should send `kHintCommit` right after the field is emptied. It should then check that the base image still reads 255, that nothing was told to the transponder, and that `prompts.Messages()` is empty. In the document tests I also want the link step covered with a `WkReaderEditViewModel` attached. `LinkAtOpen(true)` should open exactly one new transponder editor, tell it BUSADR=255, COMNR= and FILENAME=Read1, and post `kHintReload`. A stored link that points at a non-transponder file, or that no editor can open, should clear both `kLinkFlag` and `kLinkedPathEntry`. The case where `host.transTemplate` is not set should produce the "No Template with Trans found !" message.